The command-line tool knows only sealed, ported and bandpass enclosures. A design's passive-radiator box cannot be chosen with --box, curves cannot be computed for it, and summary rejects it. Users who design passive-radiator boxes in the application want the same curves, alignments and summaries from the command line, with "passive" accepted as a box name. The radiator's own excursion should be available as a curve quantity, and there should be an alignment that sizes a passive-radiator box. The CLI tests need to cover the new box, the new error messages and the new quantity.

In the CLI test, a helper builds the expected EnclosureAnalysis for a design by switching on BoxKind. Sealed and ported each get their box, and BandPass breaks out. Once BoxKind::PassiveRadiator exists and the design carries a passiveRadiatorBox, that switch either misses a case or sends the new kind into the fallback, so curves for the new box cannot be checked. I add a case that builds EnclosureAnalysis from design.speaker, design.passiveRadiatorBox, driverCount and power, the same shape as the sealed and ported cases. That way reference numbers come from the library and are not written into the test by hand.

Most of the edits here are to the error-message expectations. Today an unknown box gives "choose sealed, ported or bandpass". Once the CLI accepts "passive", that text should read "choose sealed, ported, bandpass or passive", both in the curve command and in summary. The summary row is anchored with ^ and $, so the string has to match exactly. The unknown-quantity list gains radiator-excursion, placed after max-power and before chain. The unknown-alignment list gains passive-maxflat at the end. Those two rows are also anchored at the end, so the order must match whatever the CLI prints. I need to check that order against the parser's tables when I write them.

I keep the expected texts literal in the test rather than building them from the CLI's own name tables. If the test built them from the tables, a reordered or misspelled name would pass unnoticed. Part of the point is to pin down what users see.

Other things still need a look. The summary JSON probably gains a "radiator" object with count, fs, added mass, excursion_limit_power and warnings, and the tests should check its keys and units: Hz for fs, g for added, W for the power limit. The curve tests should also run with --box passive for response and radiator-excursion, and compare against the analysis the helper builds. The alignment check that says "sizes a ported box, not a sealed one" probably needs a matching case for passive-maxflat used with another box kind.